When a watched folder changes, the directory watcher checks on the main thread whether the folder was renamed within its parent. To do that it reads the folder's status and, if needed, lists the parent and checks the status of every entry. On a network mount whose server has stopped answering, or on a very slow disk, the whole window freezes until the disk replies. This search should no longer block the window. The change report, including the move notice, should still arrive once the disk answers, and should be the same as it would have been before.

Today `report()` calls `renamedPath()` directly on the main thread. That function checks the status of `m_path`. If the entry there is no longer the same directory (matched by device and inode against `m_identity`), it opens the parent folder, reads its names, and checks the status of each one. It gives up once the parent holds more than `largestParentSearched` entries. Every one of those calls can block for as long as the disk takes, so one unresponsive mount stalls the event loop for the whole browser. The limit on parent entries caps the amount of work, but it does nothing to cap how long a single call can hang.

My plan is to move the search onto `Core::Work`, using the queue for the folder's disk (`WorkShare::disk(path)`). The completion step then runs back on the main thread with the answer. The search cannot touch members from the worker thread. So I turn it into a free function in the anonymous namespace that takes the file system, the path and the identity by reference. It returns its result into a shared optional that the completion step reads. The posting half of `report()` moves into a new `announce(path, renamed)`. It keeps the existing order: post `tessalineItemsMoved` and reset `m_identity` when a rename was found, then post the watched-folder-changed notification if announcements ask for it, then emit `folderChanged`. Doing the search on a dedicated QThread or with QtConcurrent is possible, but the codebase already has a per-disk work queue that limits how much work piles up on one stuck disk. Using it keeps disk access in one place.

The asynchronous version raises several edge cases. A second burst of events can arrive while a search is still running. Rather than queue another search, I skip it: the listing that follows the pending report will show both changes. A watch can also end or be replaced before its search answers. If the completion then ran, it would announce a stale path and might clear `m_identity` on the new watch. So `stop()` increments `m_watchNumber` and clears `m_searching`, and the completion does nothing unless its captured number still matches. The queue can refuse the job when the disk already has too much work waiting; in that case I announce at once without a rename, which matches the existing behaviour of not reporting a move when the search gives up. When there is no file system or no identity, there is nothing to search, so the report is announced immediately.

The header also has to change. `hasPendingReport()` should also count a search in flight, because callers and tests use it to know whether a report is still coming. The class comment should say that the search runs off the main thread and that the report follows its answer. The `renamedPath()` declaration gives way to `announce()`, and two new members hold the searching flag and the watch number.

Other callers probably depend on reports arriving synchronously. Some browser tests may now need to drain their work queue before they check results, and that still needs checking across the suite.

The new test should hold the status call for the old path inside a fake file system and send a change event. While the call is held, it should show that a zero-delay timer still fires, that no `folderChanged` has been emitted yet, and that `hasPendingReport()` is true. After the call is released, it should check that exactly one report arrives under the old path and that nothing is pending any more. The existing rename-detection tests should keep passing unchanged, which confirms that moves are still found and posted before the report.